The token-refresh header says too little about what happens at the edges. It does not say what a failed refresh does to an account, how API-key accounts or undecodable access tokens are treated, or what happens when the refresh reply omits tokens. Callers such as switching and listing depend on these behaviours, so they should be documented.

Today the header only says that refreshing changes the in-memory store and that callers save. It says refresh_account_if_needed acts when the access token expires within 300 seconds, and that refresh_access_token is the bare HTTP exchange. Nothing says what a failed exchange leaves behind. Yet listing shows "reauth" for requires_reauth accounts, and sync_tokens_from_home clears requires_reauth when it takes newer tokens from a Codex home. Those callers only make sense if a failed refresh keeps the tokens, sets requires_reauth, and clears plan, ids and quota. I am writing that contract into the top comment instead of leaving readers to dig through the implementation.

I also want the edge cases stated. An access token that cannot be decoded is treated as due for a refresh. API-key accounts return false and send no request. A reply without id_token or refresh_token keeps the ones passed in. Tests should pin these down: the failure path sets the flag and clears plan, ids and quota while keeping the tokens, API-key accounts send no request, and the keep-on-missing rule holds in refresh_access_token. The implementation still needs a check that it actually does all of this.